If the remote host hangs up while the "still connected, disconnect?" question from Close is open, the session window closes by itself (AutoClose) and the document is destroyed while it is still inside the question. When the question returns, it works on a document that no longer exists. The document should stay alive until it has finished asking. After that, the window and the document should both go away cleanly.

Close runs through CVT420Doc::OnCommand into ConfirmDisconnect, which shows a message box. A real box runs the event loop while it waits. During that wait the host can drop the connection, AutoClose shuts the last session window, and CTerminalApp::OnSessionWindowGone finds the document no longer shown and erases it from documents_. OnCommand is still on the stack, so it then returns into freed state. I plan to count nested-loop members with a small busy counter held in a scope guard in OnCommand and ConfirmDisconnect, and expose it as IsBusy. OnSessionWindowGone, on finding a document with no windows that is still busy, re-queues itself on a short single-shot timer instead of destroying it. Retrying is simpler than having the document signal when it stops being busy. A document that is still shown is unaffected, because the check only applies when it is not shown. If the document stays busy, it simply keeps being retried until it is not.

The test platform's MessageBox has to imitate a box that is open for a while. I'll give it a hook that runs before it answers, called outside its lock so the hook can spin the event loop. For the test, the listener needs a way to hang up on its client. The test should connect, answer Yes, and have the hook drop the client and wait during the question. It then checks that the document list ends up empty and that no session windows are left.